Running SQLite's integrity check, both on the compacted copy during database compaction and in the database-check service, can take a long time on large files. Meanwhile the user gets no sign that anything is happening, so the app looks hung. The user should be told a check is under way while it runs.

In CompactDatabase, a second ConnectionCore opens the temporary copy and prepares "PRAGMA integrity_check". The real work happens in the first integrity.step(), and nothing reports headway during it. requireIntact in the check service has the same gap around cn.Execute. I want one small scoped helper, declared in a new checkheadway header, that announces the check and follows it for as long as the object lives. A scoped object ends cleanly when fail() or a jet::Error throws out of the check, which separate start and stop calls would not. The compaction path has only the raw handle from check.db(), while the service has a jet::Connection, so the helper probably needs constructors for both.

Placement matters. The guard has to exist before step() or Execute runs, and its lifetime has to cover the whole check. In CompactDatabase it sits after the statement is prepared and before step(). Tests should pin down three things: the user is told while the check runs, the notice stops once the check returns "ok", and it also stops when the check fails or throws.